Connection settings fail silently when the configuration file cannot be written, for example when it is read-only or the disk is full. Saving connections in the database dialog, switching connection at login, and returning to the default database all report success. The running program may then already use the new connection, while the file still holds the old one, so the next start behaves differently. Each of these actions should report failure with a reason the user can read. A failed action should leave both the file and the current connection as they were.

Today every writer in this file calls config->Flush() and ignores what it returns. WriteSavedConnections is void. SetActiveConnection is void. SaveConnectionSettings always returns true once its checks pass. ActivateSavedConnection returns true whenever the index is valid. Worse, SaveConnectionSettings and ActivateSavedConnection call SetCachedConnection before the write, so after a failed flush the running program already talks to a database that the stored settings do not name. The other settings writers in the project are moving to a shared veldrix::FlushConfig(config, error), which reports failure with a reason. I want this file to use it too, so every failure is reported the same way.

SaveConnectionSettings writes the active connection and then the history. If each write flushed on its own, the first could succeed and the second fail, leaving the file half updated. So I split the history writing into a helper, ReplaceSavedConnections, that only fills the in-memory config. The caller then flushes once. WriteSavedConnections becomes that helper plus a flush and returns bool with an optional error. SaveConnectionSettings calls the helper after WriteStoredActive and flushes both together. Only when that flush succeeds does it set the cached connection. WriteStoredActive probably changes SqlTraceEnabled, given how its callers treat it, so I remember the old value and put it back on failure. The header promises that nothing changes after a failed write. That depends on FlushConfig dropping the in-memory edits, and I still need to confirm that it does.

SetActiveConnection with a non-empty text writes nothing and simply returns true. The empty case still clears the cache and trace flag up front. It deletes the four active keys only if config is open, then returns the flush result. I pass config.get() even when it is null, so FlushConfig is the one place that turns a missing config into a reason.

ActivateSavedConnection needs the most care. An unopened config now gives a message. An empty history with index 0 still means "the one name shown is the active connection" and returns true. A negative or too-large index gets a "not found" message. Note that an empty history with a non-zero index used to return false silently and now carries that message. There is also a new case to handle. Picking the entry that is already stored as active should not need a write at all, and it should work even when the file is read-only. For that I add IsStoredActive. It compares the stored connection without its password, the remember flag, the SQL logging flag, and the encrypted password, with the password counting only when the flag is set. If everything matches, nothing is written. Otherwise I write, flush, and restore the trace flag on failure. Only after success do I set SqlTraceEnabled to the entry's logSqlQueries and update the cache.

The header needs the new signatures, with error defaulting to nullptr so existing calls keep compiling. The comments should state the all-or-nothing promise. I still need to look at the callers in the login and database dialogs, so that they show the reason instead of dropping the bool.

A test should use a config whose flush fails. In that setup, SaveConnectionSettings should return false with a non-empty reason, and GetActiveConnection and SqlTraceEnabled should stay unchanged. ActivateSavedConnection to a different entry should fail and keep the cached connection. ActivateSavedConnection to the already-stored entry should succeed. SetActiveConnection("") should report the failure. With a writable config, the history should be capped at kMaxSavedConnections, and an out-of-range index should give the not-found message.